The SSLCA matrix tests create CRL, certificate and root-CA objects and release them by hand with fwCRL_Free and fwFreePKobj. The trouble is in ForgedCrlIsIgnored. It has ASSERT_NE and ASSERT_EQ between creating and freeing the objects, so when an assertion fails the test leaves early and the objects leak. That adds noise to leak-checking runs and hides the real failure. The codebase is moving toward scoped ownership of these reference-counted objects, and these tests should follow. Every such object a test creates should be released on every exit path, with the test behaviour unchanged.

In RefusedSiteListIsSaidOnceWhileAnotherListIsTaken, I build an fwCRL from pki.crl_current, write it into the client directory with fwca_write_crl, and free it with fwCRL_Free. In ForgedCrlIsIgnored, I decode an fwCert from der, look up the matching CA in the server's key holder, remove it, and add a forged fwRootCA built on that cert. The fwRootCA and the fwCert are then freed with fwFreePKobj. Three assertions come before those frees: on the looked-up CA, on RemoveCA, and on AddCA. If any of them fails, gtest returns from the test body and the cert leaks, along with the fwRootCA once it has been created. The first test uses EXPECT_EQ, which does not return, so it leaks only if something throws. I still want the same pattern in both tests.

The sibling code already uses fwPKobjPtr<T> from crypto/pk/fwPKobj.h for exactly this: put_crl, read_noted, and the fuzz harness now hold objects in it and pass .get() to C-style calls. I'll wrap each object at the point where I create it and pass .get() wherever a raw pointer is needed. That covers fwca_write_crl, the fwRootCA constructor's cert argument, and AddCA. I considered a gtest fixture TearDown or a scope guard, but both would be specific to these tests. The smart pointer is the project's convention and keeps ownership next to the allocation, so I'm using it.

Ordering needs care. The fwRootCA holds the cert, so I declare cert before forged. At scope exit forged is destroyed first and cert second, the same order as the old explicit frees. AddCA presumably takes its own reference, since the old code freed forged straight after adding it. Dropping ours at end of scope therefore matches what happened before. I need the header include in the test file. The existing assertions already pin down the behaviour, and any leak checker the suite runs under covers the early-exit paths.